The debug tree-stats screen is built as a bare screen layout type. Elsewhere, such as the level's own layout, screens are handled through the generic screen type. Make the debug manager hand out the same kind of screen, so debug code, the game board's debug aids and the tests can treat it like any other screen.

Right now VornhelmDebugManager holds its tree-stats screen as a RefPtr<ScreenLayout>, builds it with new ScreenLayout(kTreeStatsLayout, theme), and returns ScreenLayout* from getTreeStatsScreen. IGameLevel already speaks in GenericScreen* through getLevelScreen. The Gameboard's new debug-key handling wants to work with screens and text items the same way. One screen type makes that simpler. Keeping ScreenLayout and casting at call sites would spread the mismatch around, so I'd rather change the member, the getter, the constructor call and the forward declaration together. I still need to check that GenericScreen takes the same (name, theme) constructor arguments and exposes getName, findTextItem and setVisible.

Beyond the manager itself, the files that include ui/ScreenLayout.h for this manager should include ui/GenericScreen.h instead. That covers the debug content test, which stores the getter's result. The test should keep pinning down three things: the screen's name equals kTreeStatsLayout, it has a "treeStatsText" item, and that item has a font, with no load warnings.